The existing audio recovery tests drive the output chain's watching by hand, through a helper that pumps it for a set time. Nothing checks the chain as the program really runs it, with the watcher on its own thread. If the server behind the active output goes away, the listener must still get news that it went away and then news of which output the sound moved to. The chain must end up on the next output, and stopping it must leave it with no driver. A test should prove this, whichever thread runs first.

The AudioRecovery fixture tests walk the chain through its cases with watchUntil and takeLog, helpers that step the watching from the test. That covers the chain's decisions but not the real setup, where the chain starts a watcher thread of its own and the UI thread collects news with takeNews. A race there, such as a missed loss, news reported in the wrong order, or status read while the driver is being swapped, would not show up in the stepped tests. So I want a standalone test, outside the fixture, that creates a real SynthEngine from TimGM6mb.sf2 and skips if the font is missing. It gives AudioOutputChain two fake outputs and lets the chain's own thread do the work.

The fake output has to be readable from two threads at once, so its gone and running flags are std::atomic<bool>. start fails when gone and otherwise sets running. lost reports running && gone, and server returns 0 once gone. The test then flips gone on the first output and polls takeNews every 10ms. It stops after two items or a 10s deadline. The deadline keeps a broken watcher from hanging the run, and it only has to be generous enough for a slow machine.

The assertions pin the exact sequence "Sound : first went away" then "Sound : through second". They also check that status().driver is "second" and that stop() leaves the driver empty. I still need to confirm that the chain really starts its watcher in start() and joins it in stop(). If it does not, this test exposes that. I also need to check that takeNews and status() lock against the watcher. The test needs the atomic and thread headers.